Saying "재생" to the voice-control page does nothing after a file has ended or been stopped. It only flips the pause state, so with nothing loaded there is nothing to resume. The context menu and the play/pause shortcut can already start the last entry again from that state. Voice play should behave the same way, and voice next/previous should match the menu's 이전/다음. The play-statistics page must also go on reading exactly the entries that counting a play writes, including entries saved before this change.

Today the voice page's commandPlay and commandPause share one lambda that sends "cycle pause" to the core. That is fine while a file is loaded. After the end of a file or after Stop, though, the core is idle and toggling pause starts nothing, so "재생" is a dead command. The context menu has been reworked so that its 재생 item goes through the window's requestPlayPause and stays enabled when canRestart() holds. The keyboard's play_pause shortcut also calls requestPlayPause instead of togglePause. Voice is the one play entry point still on the old path.

The direct fix is to connect commandPlay to MainWindow::requestPlayPause, so every play surface makes the same decision about resuming or restarting in one place. I could add an idle check inside the voice lambda, but that would copy logic the window already owns, and it would drift the next time that logic changes. commandPause keeps its existing toggle binding for now. commandNext and commandPrev currently send raw "playlist-next" and "playlist-prev". The context menu now goes through Transport::next and Transport::previous, so I route voice through those helpers too. They probably deal with cases the raw commands don't, such as being at either end of the playlist, and sharing them keeps menu and voice identical.

While I'm in this file I'm also replacing the remaining mpv string literals with the MpvCommand and MpvProperty names: cycle, pause, stop, volume and mute. The statistics reader switches to the SettingKeys::PlayStats names as well. The writer side, statsKey and countPlay, is moving to the same names. readPlayStats builds its prefix as the group, a slash, the hashed key and another slash. statsKey now produces the group, a slash and the hash, and countPlay appends a slash before each field. As long as both sides use one constant for the group and for the path, count and last_played field names, they cannot disagree through a typo.

The edge case I care about there is stored data. Users already have entries under "stats/<md5>/path", "count" and "last_played". The named constants must hold exactly those strings, or the statistics page will go empty for existing users. readPlayStats still skips rows whose path is empty, and count still defaults to 0 when missing, so partially written entries behave as before. I need to include the TransportLink, MpvNames and SettingKeys headers, and check that no other reader of the stats group still uses literals.

A test should store a few plays through countPlay into a QSettings and confirm readPlayStats returns matching rows with the right path, count and last-played value. It should also seed a QSettings with the literal old key layout and confirm those rows still come back. For voice, a test should emit commandPlay while the core is idle after the last entry ended and expect playback to start again. With a file loaded, commandPlay should still toggle pause, and commandNext and commandPrev should move through the playlist the same way the menu items do.